Job result codes are declared as their own set of one-byte constants in the job header: done, failed, cancelled, card removed and device lost. The platform layer has its own outcome values for the same meanings. Having two parallel sets invites drift and makes code that crosses between jobs and platform code convert or compare values of different kinds. Jobs, their context, and every test that checks a job's result should use the single shared outcome set. The numeric meanings must stay the same.

Right now the job header defines kJobDone = 0, kJobFailed = 1, kJobCancelled = 2, kJobCardRemoved = 4 and kJobDeviceLost = 8. JobContext::CheckCancel returns these: kJobDone for an empty queue or an unrelated message, kJobCancelled for WM_JOB_CANCEL, and kJobCardRemoved for WM_CARD_REMOVED. I am dropping these definitions. The header will include platform/Outcome.h and say in a comment that jobs end with an Outcome: kDone, kFailed, kCancelled, kCardRemoved, kDeviceLost. The comment also keeps the note that, for the analysis, 8 means a backup of an unsupported model. I am reusing the platform names rather than keeping the kJob aliases as a bridge. Aliases would bring back the duplication this work is meant to remove. The values are still compared and returned as uint8_t, so the Outcome constants probably have to convert to uint8_t with the same numbers (0, 1, 2, 4, 8). I need to confirm that in Outcome.h before relying on it.

After that, every user of the old names has to switch over, because nothing else will compile. That covers CheckCancel and its doc comment, plus the fake renderer's device-lost return. It also covers the job-context, still, KML, movie and runner tests and this progress-dialog test file. In this file that means WaitAtCheckpoints, the cancel and card-removal expectations, the done notice job, and the format job's success flag. The format job's check against kDone has to keep giving 1 on a clean finish. Grepping for "kJob" should catch any stragglers. I need to leave alone constants that only share the prefix, such as kJobFormatPrepare. The existing tests already fix the mapping through the dialog: cancel ends with 2, card removal ends with 4, and the job sees the matching code. Those tests should pass unchanged in meaning.